The telnet decoder's "broken" state does not last. After a subnegotiation runs past the length limit, a later subnegotiation can clear it again, and whether the break is seen depends on how the bytes arrive. Bytes after the break are still decoded and delivered. Once broken, the stream should stay broken, and nothing after the break should be delivered.

Right now `Broken()` only computes `sub_length_ > kMaxSubLength`. In state `kSub` the decoder keeps incrementing `sub_length_` and keeps going. When the overlong subnegotiation finally ends, decoding carries on: the modem-state command and trailing data that follow are still handed out through `OnComPort` and `OnData`. The counter is probably reset when the next subnegotiation starts, which would turn `Broken()` false again. So whether a caller ever sees the break depends on when it asks and where the arrivals were cut.

I'll make the break a sticky `broken_` flag. It gets set the moment the count passes the limit, and `Feed` returns at once then and on every later call. That is clearer than keeping `sub_length_` frozen just so the getter happens to stay true. Returning mid-loop drops nothing that should go out, because no plain-data run is open inside a subnegotiation; data before the subnegotiation should already be flushed, though I'll confirm that. The header comments on `Feed` and `Broken()` need updating to match.

The test should feed "d", an overlong subnegotiation, a closing SE, a server modem-state command and "e". It should do this as one arrival, one byte at a time, and in pieces of 4097. Each time it should expect `Broken()` to be true and only "d" to be delivered.